The page tests for the text layout render P001.utf through a separate EPS rendering helper. That rendering can leave the converter settings and font map in a state the test runs around it do not expect. The tests should render through one shared path that converts and renders a page file. That path must start from fresh converter settings and a fresh font map, and restore them afterwards.

Today the text page tests, this NEXT-area test among them, get their rendering from pageeps::Render("P001.utf") out of support/page_eps.h. The image then feeds a darkness check such as Darkest(60, 284, 93, 287) being at most 60. The pagerun namespace already has ConvertAndRender, which converts the page to page.eps, renders page.png, and requires one page without a PostScript error. That is the same job. Keeping two helpers means two setup paths, and they can drift apart. I'd rather have every test call ConvertAndRender and include support/page_render.h, the same change in each test file.

ConvertAndRender reset g_EpsEnv but not the font map before converting. A mapping left behind by an earlier engine run could change the output. So I reset g_FontMap at the start as well, and I reword its comment to promise fresh state before and after. The pixel checks and the render-once logic stay as they are. The tests should still pin that the text is drawn in the expected box, and that Log() and ErrLog() stay empty.